The Process viewer, Soft reset, Hard reset and Run items in the main window's menu are still greyed out with a "not part of this version of Quorvane yet" tooltip, although the tool windows behind them exist now. They should open: the process viewer listing the device's processes, a confirmation before a soft or hard reset (the reset only going ahead once the user confirms), and the Run window for starting a device program. During a reset the device restarts, so the window should treat it as disconnected until the device is reported again. Other unfinished items, such as the registry editor, stay disabled.

The main window's constructor fills m_handlers with one lambda per Command, and the menu enables an action only once a handler is registered for it. Today there are handlers for Preferences, About, Contact us and the like, but none for ProcessViewer, SoftReset, HardReset or Run. That is why those items stay disabled with the "not part of this version" tooltip. The fix is to register handlers for these four commands and give each one a small private method, in the same way ShowAbout is done.

The windows behave differently, and so they need different ownership. The process viewer keeps a model that loads the process list, so I create it lazily on first use, keep it in m_processViewer, and call Open on it each time after that. The header gets a processViewer() accessor that returns null until the first open, which lets the screenshot tool and tests reach it. The Run window is short-lived, so I make a fresh one each time with WA_DeleteOnClose, the way About is handled. The reset confirmation is also throwaway. When it is accepted, it calls Start(hard) on a DeviceResetter that the window owns. The resetter lives for as long as the window, so there is exactly one. ConfirmReset returns early while the resetter isRunning, which keeps a second reset from being queued on top of a running one.

A device that restarts drops off without any disconnect notice. I connect the resetter's deviceGone signal to MainController::OnDeviceDisconnected. This makes the controller's state, and through stateChanged and UpdateCommands the menu's enablement, follow it until the device host reports the device again. I put the resetter and the process viewer in the tools namespace's forward declarations and add the matching includes. I also extend the header comment to mention the process viewer, the reset confirmations and the Run window.

In the tests, the shell test that took ProcessViewer as its example of an unfinished item needs to move to RegistryEditor. It should also assert that ProcessViewer, HardReset and Run are enabled after start-up. The screenshot tool should exercise the viewer once its list has rows, show both reset dialogs including the hard reset's second confirmation, and show the Run windows.